The repaint benchmark draws a frame model that is never solved. Each timing therefore measures only the undeformed geometry and skips the result layers (deformations, internal forces, reactions) that users actually look at. The frame should be solved before painting. If solving fails, the benchmark should report that plainly instead of timing a meaningless picture.

TFrame builds a 12-bay, 40-storey steel frame with distributed loads, sets the canvas to 765 by 520, and calls ShowAll. BM_Repaint then picks a display type from state.range(0), turns on reactions, and paints into a QImage. Because Vypocet is never called, the display modes that depend on results probably draw nothing extra, or fall back to the plain structure. That makes the numbers misleading. I will run Vypocet once in the TFrame constructor, since that object is shared and built once, so the solve stays out of the timed loop. Before the solve I will set TraceEnabled to false, and I will catch any dialogs the solver raises with a TRecordingDialogs plus TDialogsGuard. That way a headless benchmark never blocks on a modal message box.

I will store whether the result was TSolveResult::Ok in a Computed flag. If the model changes later and the solve fails, BM_Repaint calls SkipWithError and returns before painting, rather than timing an unsolved view. Running the benchmark should confirm that every display-type argument runs without that skip error.